Saving a layout and opening it again should bring back where the designer window sat and how wide it was, not only its controls, texts and caption. The designer is now a document inside the main window, so its position has to come back relative to the main window's client area. Otherwise a reopened layout can land somewhere else or jump away.

The round-trip test today sets up controls, a label caption and the designer's caption, saves to order.ksf, reopens it and checks those values. It never checks the window's own place. That gap matters now that the designer is an MDI child of the main window. Its Left and Top are measured in the client window's coordinates, not the screen's. The earlier OnLoad code moved it over the main window using screen points, and SetClientSize used to read GetWindowRect. Either one would shift a restored window. SetClientSize now takes PixelBounds, and I still need to check that the layout's save and load path records and restores the place in the same client-area terms.

Before saving, the test calls Designer().Move with 300, 450, 6000 and 4800 twips. After the reopen it reads the real window rectangle with GetWindowRect and maps it into program->Main()->ClientWindow(). It expects left 20 and top 30, which is 300 and 450 twips at the scale the test relies on. It also expects Width() to be 6000. I use the native rectangle rather than Left() alone. That way the test checks where the window actually is, not just what the property reports back.